The chord, interval and melody exercise tests each need a fake MIDI keyboard: a user profile with MIDI answers on or off, a test platform with one input device, and an opened MIDI input. The chord and interval fixtures each build this by hand with slightly different steps, and the melody tests have no way to do it, so MIDI answering in the melody exercise cannot be tested. I want one shared way to plug in and unplug a fake MIDI keyboard in tests. The interval tests should use it and behave as they do today.

Right now the interval fixture owns a `std::shared_ptr<CMidiTestPlatform>`, created eagerly, and a `std::unique_ptr<CMIDI>`. Its `useMIDIKeyboard(bool)` sets a `CUserProf` with the chosen MIDI-answer flag on `RunState()`, replaces the platform, adds a "Keys" in-device, queries devices and opens the input. TearDown clears the profile and resets `midi`. The chord fixture repeats nearly the same code and also clears the `CMIDIInput` buffer, which the interval one does not. The tests in this file reach straight into `platform->playNoteOn` to press keys. One looping test calls `midi.reset()` at the end of each pass so the next pass starts with a fresh keyboard.

The melody exercise now needs the same setup for a test of batched MIDI input. A third copy of the platform, device, open and profile sequence is the wrong way to go. I am moving it into a small shared test helper, `MidiKeyboardRig`, with `PlugIn(midiAnswer)`, `Unplug()` and a public `platform`. Each fixture keeps a `midiKeys` member, and `useMIDIKeyboard` becomes a one-line forward to it. I am not putting the rig into a common base fixture because the melody test uses it locally inside a single test, so a standalone object suits all three cases.

In this file the work is mostly mechanical. Every `platform->playNoteOn` becomes `midiKeys.platform->playNoteOn`. That covers the on-screen and MIDI answer table, the timed-end message test, the two-at-a-time polling test and the pause test. The per-pass `midi.reset()` in the loop becomes `midiKeys.Unplug()`. The fixture's TearDown now calls `Unplug()` where it used to clear the profile and reset `midi`, so `Unplug` probably clears the profile as well. Inside the loop that is harmless, since each pass calls `useMIDIKeyboard(midiAnswer)` again and sets a fresh profile. The direct `CMIDI` and `CMidiTestPlatform` includes can go, because the fixture header brings in the rig.

One edge case needs checking. The old interval fixture built `platform` eagerly, so `platform` was never null even before `useMIDIKeyboard`. Every use in this file is preceded by `useMIDIKeyboard` or is within a MIDI case, but I still need to check that no test relies on a platform existing without plugging in. I also need to check that the rig's buffer clearing, copied from the chord fixture, does not change what the pause test expects: the key played during the pause must still be dropped. The existing interval tests must pass unchanged. The new melody test covers the rig from a third fixture.